The local contrast effect turns its layer blend-method control into an integer with a plain cast. A NaN, huge, negative or out-of-range value from the host then gives undefined or nonsensical results. Out-of-range methods should behave like method 0, the same as in the shared blend setup.

In RunLocalContrast the method comes from `int32_t(params->p[v.layerRow][0])`. Converting a float that is NaN or outside the int32 range is undefined behaviour. A value that does convert but falls outside the method table also passes straight into the blend. The shared blend setup already guards against this: anything not strictly between 0 and MP_LAYER_METHOD_COUNT becomes 0. That check is written inline there, and the other effects (morphology, local contour, bloom, dither, flow gather, soft contrast) repeat the same unguarded cast. So I'm moving the rule into one helper, MP_LayerMethodOf in MP_Controls.h, and calling it everywhere instead of copying the clamp into each file. Including MP_Controls.h here is the only other edit this file needs.

Opacity still comes straight from the slider times 0.01 and is outside this change. A test should feed NaN, ±infinity, -1, a fractional value and MP_LAYER_METHOD_COUNT and expect method 0. It should also check that a valid value in range truncates unchanged.